When a reader has to go back to the start of a video to reach a frame, it decodes and converts every frame on the way, even when it already knows each frame by its timestamp. The seek path already avoids this by skipping frames the target does not depend on. Rewinding to the start should get the same saving where it is valid, so that backward jumps near the start, or in files where seeking is not used, cost less. The frame returned must stay exactly the same.

Today from_start bumps stats_.rewinds, calls rewind_decoder and hands straight to forward_to, which walks frame by frame to the target. seek_to has its own inline condition for asking the decoder to drop unreferenced frames before the target's pts: skip_ok_, no cache, a complete table, and the target inside pts_. It also has a local struct that clears the skip when it leaves scope. from_start never uses any of this, so a rewind to a distant frame pays the full cost of decoding every frame before it.

I will move the condition into a const member, may_skip_to, declared in the header, and move the clearing struct into an anonymous namespace as SkipGuard so both paths share them. I will also add pts_ok_ to the condition. Skipping only works if frames are matched by timestamp, so the timestamps must be usable. This also tightens seek_to a little, and I accept that. In from_start, a target of zero or less, or one where skipping is not allowed, keeps the plain forward_to path. Otherwise skipped frames produce no output, so counting decoded frames no longer gives the index. I therefore clear sequential_ and exact_ to make forward_to recognise frames by timestamp, as it does after a seek, and set the skip bound to pts_[target] under a guard. How forward_to reads those two flags still needs a check so that this state matches what seek_to leaves.

Tests should cover several cases. A rewind to a later frame in a stream with droppable frames must return the same pixels as before, and the rewind counter must still go up. With the cache on, or with pts_ok_ false, every frame should still be decoded. After the call the skip must be cleared, so a later sequential read gets every frame.